The popup list tests script their keystrokes with bare numbers: 27 for Escape and 13 for Enter. The same thing happens in the message box and wizard tests, and the wizard file even keeps its own local kEnter. The platform layer should own one shared set of named key codes. The tests should press keys by those names and take them from the platform's key code header rather than the display vocabulary header. Then a reader can see which key each step sends, and the codes cannot drift apart between files.

Right now the popup list tests call `Key(27)` wherever they want to cancel a list and `Key(13)` in the one test where Enter picks the highlighted entry. Alt-X already goes through a named constant, `kKeyAltX`, which the Escape/right-button/Alt-X case table uses. So the numbers stand out next to it. The file includes "platform/display_vocabulary.h", probably to get that Alt-X name and maybe other platform pieces.

The wider need is that key codes have been scattered. The text editor keeps its own `constexpr` table of control characters and scan codes. The wizard test defines a local `kEnter = 13`. The SDL key translation test spells out 13, 9, 27, 0x12D and so on. Each is a separate copy of one truth. I want one home for these codes: `platform/key_codes.h` with names like `platform::kKeyEscape` and `platform::kKeyEnter`. Every consumer then reads them from there. In this file the job is only to switch the include and replace each literal with the named constant.

I could add local `using` declarations or file-level constants for Escape and Enter, as the wizard test once did. That just moves the duplication, though. Writing `platform::kKeyEscape` in full at each call site is plainer. It also matches how the shared header is meant to be used. `kKeyAltX` is already brought in unqualified somewhere above, and I leave that alone. I do need to check that the new header still provides `kKeyAltX` and anything else this file used from the display vocabulary header. Otherwise swapping the include will break the build. If something else the file needs lives only in the old header, I keep that include as well.

Several script chains get longer once the literal becomes a qualified name. Examples are the framed-and-shadowed snapshot test, which moves, waits, snapshots, presses Escape, waits and snapshots again, and the sub-list Escape test, which moves, waits, presses Escape, waits and snapshots. Those no longer fit the line width, so I break them into one call per line. The order of calls and the wait lengths must stay exactly as they are. The snapshots depend on them, and so does the count of presents while waiting. The single-key calls and the case-table lambda for Escape just take the name in place.

Behaviour must not change. `kKeyEscape` and `kKeyEnter` have to equal 27 and 13. The SDL test now expects `kKeyEnter` for Return and keypad Enter and `kKeyEscape` for Escape, so a wrong value in the header would show up there. The existing popup tests then act as the regression check. Cancel cases should still return 0 and restore the screen. Enter on the second row should still return 2. The paging test reopens after Escape and should still reopen at the same first entry.

Other files change alongside this one and follow the same pattern. The message box test presses Enter and Escape by name and still expects four beeps. The wizard test drops its local `kEnter`. The editor's local key table goes away in favour of the shared names. That last change probably needs its own look, since it also reworks the clipboard code.